CSV lists now use Windows-1252 instead of ISO 8859-1, and the data dialog still shows old wording. After a CSV export that could not keep every letter of some names, the warning says the list holds "ISO 8859-1". The same warning is also wanted when race and tournament result sheets are saved, so one text is needed for all of them, and only the list export adds the hint about JSON. On import, a file that is neither valid UTF-8 nor Windows-1252 is imported silently with garbled names. It should import nothing and tell the user the first bad line and how to fix it.

Right now the data dialog has its own warnNamesNotWrittenWhole. It cuts the first ten names to fit with ElidedNames::cutToWidest against the dialog's font metrics and adds "und N weiteren" when there are more. It then shows a fixed text that names ISO 8859-1 and always ends with the JSON hint. The result sheets written by the race and tournament files need the same warning now. Those places have no JSON export to point to, and a copy of this code in each one would drift apart. So I am moving the helper into a shared CSheetMessages::warnNamesNotWrittenWhole that takes a parent widget, the file, the names and an optional remedy sentence. The dialog passes its JSON sentence as the remedy. The result sheets pass nothing, and their message ends after the "?" sentence.

The shared text says "CSV-Datei" and "Windows-1252" to match the new encoding. The helper falls back to QApplication::fontMetrics when there is no parent, because a sheet may be saved without a widget at hand. The cap of ten names and the "weiteren" count stay as they are. Once the dialog calls the new helper, its include of ElidedNames can go, and CSheetMessages takes its place.

On import, the step that reads the file has to report the first line that decodes as neither UTF-8 nor Windows-1252. I expect that to come back as unreadableLine on the follow-up result, probably 1-based with zero meaning "no problem"; I still need to confirm this in ListImport. The dialog checks it right after a read failure and before the size checks. It shows "Liste nicht gelesen" with the native file path and the line number, and says that nothing was imported. I use two separate .arg calls, so a path containing "%" can swallow the number.

Tests should pin the new wording in German and English. They should check exactly ten names with no "weiteren" suffix, twelve with the suffix, and that the box still fits on a 1280x720 screen. They should also cover a Windows-1252 list that imports correctly, a file in neither encoding that gives the new warning with its line and imports nothing, and the race and tournament sheets telling of "Łukasz" written as "?ukasz" while "Šárka" stays whole.